Test programs built with AddressSanitizer can hang when Mesa's llvmpipe driver compiles code at runtime. Tests should run to completion under the sanitizer while the leak suppressions for the driver's lifetime allocations keep working. That way sanitizer runs stay usable in CI and locally.

Right now __asan_default_options returns "detect_leaks=1:fast_unwind_on_malloc=0". Full unwinding on every malloc goes through libgcc's unwinder, and it deadlocks when llvmpipe registers the frames of code it has just compiled. The only reason for that option was to give leak reports module names: if the driver gets unloaded before the report, fast-unwound stacks lose the names, and then the "leak:libEGL_mesa" style suppressions stop matching.

So I drop fast_unwind_on_malloc=0 and keep detect_leaks=1. The module-name problem gets solved a different way: the headless context keeps the driver loaded until exit, so the frames can still be resolved and the suppressions still apply. I still need to check that the headless context really holds the driver open until process exit. A test should pin down two things: an llvmpipe-backed test runs to completion instead of hanging, and it reports no unsuppressed Mesa leaks.